A delivery note's shipped quantity (FOutQty) today counts goods-out lines of every status. Lines of void goods-out bills are included, even though stock on hand leaves them out, so a note can look shipped when nothing has left the warehouse. Separately, sales orders left by an older program with NULL FOutQty or FNoOutQty never get recounted unless something quotes them. Both should be fixed so the figures match stock.

The header documents two links. An order line's FOutQty is the sum of the delivery lines that quote it. A delivery line's FOutQty is the sum of |FQty| over goods-out lines (cqstockbill, ftype 2) naming it, "any status". Stock on hand, though, drops void bills, so the two disagree. I'll change the documented rule so that lines of void bills are left out. The natural place is the saleLink source filter, which so far only requires ftype 2. I'll bind that value as a parameter, so statements() must carry params per statement. Because voiding now changes the count, voiding a goods-out bill has to recompute the notes it ships. That probably belongs in the void path and the goods-out save, which still need a look.

The second gap is orders whose lines have a NULL FOutQty or FNoOutQty. A recount only reaches an order through a delivery note that quotes it, so an unquoted order stays NULL forever. I'll add a sweep, RecountOrdersWithoutOutQty, that recounts those orders and returns how many it recounted. Tests should check three things: a void goods-out bill no longer adds to a note's FOutQty, return lines keep their own value, and an unquoted NULL order ends with 0 shipped and FNoOutQty equal to FQty.